A CCZ-compressed PVR sheet costs more memory than it should while it loads. The archive is inflated into a byte buffer, and the image then copies the pixels out of that buffer into storage of its own, so the whole uncompressed file and a full copy of its pixels are alive at the same moment. Images now keep their pixels as one 32-bit word per pixel. The wanted outcome is that a CCZ archive can be inflated directly into word storage that the image keeps, so large sheets no longer need a second full-size buffer. The existing byte-vector API and its validation and error messages must stay as they are.

Today `ZipUtils::inflateCCZ` reads the header through `readHeader`, checks the declared uncompressed length, allocates a `std::vector<unsigned char>` of that size, runs `uncompress` into it and returns it. The declared length must not be zero, must not exceed `kMaxUncompressed`, and must not exceed the compressed length times `kMaxDeflateRatio` plus 64. On failure it reports "implausible uncompressed length", "uncompressed length differs from the header" or "corrupt zlib data". The image side now holds pixels in a `std::vector<uint32_t>` and plans to inflate into words and then shift the pixels to the front in place. A byte vector cannot become a word vector without a copy, so what the image needs is for the inflater to write straight into words.

I want the header checks, the length checks and the zlib call to exist in one place. So I'll move that body into a helper templated on a storage callback. The callback is given the declared length and returns the memory to write into. It only runs after the length checks pass, so implausible input never causes an allocation. The byte-vector overload becomes a lambda that resizes its vector. The new overload resizes the word vector to `(uncompressed + 3) / 4`, records the exact byte count in `*bytes`, and hands back the word storage cast to `unsigned char*`. I don't want to inflate into bytes and copy into words, because that just moves the doubled peak somewhere else. A container template parameter would also work, but the callback keeps the sizing rule next to each caller.

There are some edge cases. If `words` or `bytes` is null, the call should return false before anything is read, and the short-circuit `words && bytes && ...` does that. Any tail bytes in the last word are zeroed by `resize` when the vector starts out empty, as the image's does, and are never part of the reported length. On failure, `*bytes` and `words` may already have been resized, so callers must treat them as meaningless. The image code discards them and calls `fail`. Writing bytes into `uint32_t` storage through an `unsigned char*` is fine for aliasing, and the vector's alignment suits the word reads that come later.

A test should check that both overloads produce identical bytes for the same archive. It should check that `*bytes` equals the declared length exactly while the word count rounds up, including for a length that is not a multiple of four. It should also check that each of the three rejection messages still comes out of the word overload, and that null output pointers are refused.